The rename commands and "new folder" talk to their dialogs through fields on the main form: the entry being renamed, the new path and the last dialog result. Each dialog reads the main form to learn what it is working on, and the caller then reads what was typed or chosen back out of the dialog. This hidden shared state makes the dialogs hard to reuse or test, and stale values can leak from one command into the next. Each rename dialog should be given the entry it is about and hand back the typed name or chosen mode, or nothing when cancelled.

Today Menu_rnameClick writes the row's caption into TargetPath, runs RNameForm through DialogService::execModal, stores the int result in LastDialogResult, compares it with IDOK and then reads RNameForm->NewName. The batch path does the same with RNameAForm and an int RenameMode field compared against RenameAsTyped and RenameEach. In the loop TargetPath is reset to each name before the per-entry dialog opens, which suggests the dialog fetches the name from the main form on show. ListView1Edited sets TargetPath and NewPath only to copy NewPath into a local a few lines later. tlbtnNewFdClick stores created->path into NewPath for two uses in the same function. Every messageBox result, including the one from showRefusal, goes into LastDialogResult. As far as these functions go, nothing reads those values afterwards, but I still need to check the rest of the project before I drop the fields.

The root problem is that the data each dialog needs, and the answer it gives, travel through members of TForm1 rather than through the call. The file-info form is moving the same way in this work. It gets a run call that takes its input (folder, name, shown entry, no-icon image) and returns an optional change, and it no longer holds a TForm1 pointer. I want the two rename dialogs to follow that pattern. RNameForm gets a run that takes the current name and returns an optional typed string. RNameAForm gets a run that returns an optional mode, and the mode becomes a scoped enum so the comparisons stop being bare ints. I could keep the fields and just set them more carefully, but that leaves the dialogs coupled to the main form and still exposes stale state.

With the answers returned directly, the locals do the rest. In the single rename, name replaces TargetPath and *typed replaces RNameForm->NewName, both for captionFromEdit and for the refusal message. In ListView1Edited the new path is built from folder and edited.caption in one place, so the separate NewPath step goes. In tlbtnNewFdClick a const newPath does the job. showRefusal returns void, because its two callers used the value just to fill LastDialogResult. I keep the messageBox calls and their texts and flags exactly as they are.

Some behaviour must survive. The parent-folder caption is still skipped in both the single and batch paths. Cancelling the per-entry dialog in the AsTyped or Each modes still skips only that entry and goes on to the next. Cancelling the batch mode dialog still ends the command. A refusal still shows the old caption's display name next to the text the user typed. For the transformed modes, transformedName must now accept the enum, so its signature changes as well.

Outside this file, RNameForm and RNameAForm need their new entry points, and whatever they used to read from Form1, probably TargetPath on show, has to come from the argument instead. They should also stop exposing NewName and the int mode if nothing else uses them. TForm1's header loses TargetPath, NewPath and LastDialogResult once a search confirms there are no other readers. The fileops and file-info code already stop writing LastDialogResult in this work.

A test should check that the rename dialog shows the name it is given and that cancelling returns nothing. In a batch rename in Each mode, each dialog should be pre-filled with that entry's own name. A refused rename should produce a message built from the old caption and the typed text, and should leave the row's caption unchanged.